Callers that remove many triangles at once, such as the sphere cut's deleteListed and the plane cut's removePositiveSide, each loop over their list, skip dead entries and call deleteTriangle one at a time. Every call sets up fresh vertex-ring buffers, which costs more than the fan walks themselves on large deletions. I want the mesh to offer a bulk deletion that takes a list of triangle indices. It should skip repeated or already dead entries and leave exactly the same triangle and vertex records as deleting them one by one in list order. Cut code could then use it directly.

Today deleteTriangle clears the TriangleAlive flag, marks purgeNeeded, and then collects the triangle ring of each of its three corners into a local array of three vectors before repairing the fans. That array is built anew on every call. When a cut doomes thousands of triangles, the allocations for those three vectors repeat thousands of times. Meanwhile the callers each duplicate the same "if alive, delete" loop. The cost is in the buffer setup, not in the work itself.

So I'll move the body into a private deleteTriangleWith that takes the three ring buffers by reference. deleteTriangle keeps its signature and just supplies its own buffers. A public deleteTriangles owns one set of buffers for the whole list and calls the worker for each entry in list order. Alternatives I can see would be member scratch buffers, like the rebuildScratch kept for rebuilds, or a different batch algorithm that repairs fans once at the end. A member would make copies and reentrancy murkier. A batch repair would risk records that differ from the sequential path. Reusing the exact per-triangle logic keeps the result identical by construction. Since vertexTriangles fills the rings, reuse should be harmless, though I should confirm it clears the vector first rather than appending.

For edge cases, the list may repeat an index or name an already dead triangle, and those are skipped by the alive check. I'll also ignore out-of-range indices rather than crash. An empty list should leave purgeNeeded untouched. The two cut callers, deleteListed and removePositiveSide, switch to the new call. removePositiveSide currently copies selectedTriangles before looping; passing m.selectedTriangles by const reference is fine only if deletion doesn't modify the selection. That probably holds, but I should check.

The test should compare bulk against one-at-a-time on many fixtures: octahedron, both cubes, a grid, a bow tie, a hexagon fan, a UV sphere, and a subdivided icosahedron. For each fixture it should use several deletion sets: a half by centre, a band, scattered indices with a duplicate appended, every other triangle so that corners split into multiple fans, and the half in reverse order. It should assert identical records via expectSameRecords, check that purgeNeeded matches whether the set is non-empty, and confirm the mesh is valid both before and after purgeDeleted.